The drawing listing that the view draws from leaves out text entirely. Text objects never appear when the page renders the drawing. The listing should also give each line of text, with its position, orientation and size and the text itself, so the view can show it.

Today drawingPrimitivesJson returns extents, segments, curves, polylines and nodes. Text is dropped because primitivesJson calls planPrimitives with the texts flag false, and that path is shared with selectionPreviewJson. For picking, a text probably has to stay as the box a pick finds it by, so I can't just turn the flag on everywhere. I'll give primitivesJson a withTexts parameter: true for the whole-drawing listing, false for the selection preview. Each line becomes an entry of the form [x, y, alongX, alongY, upX, upY, length, "text"]. The text goes from CP1252 to UTF-8, and the numbers pass through finiteList like the other fields.

In the header comment I document the "texts" key. Each entry is one line on its baseline. Both direction vectors are one text height long, so they carry the size and the rotation, and length is given in text heights. The served-session test should check that the demo drawing lists exactly one text. It should check that its first six numbers are the baseline origin and the two direction vectors, height 2 along world X, and that its string reads "vectrin demo".